When `get` or `download` runs from the command line, standard error shows a single line about the whole queue: entries done, MiB so far and speed. It gives no sign of which file is being fetched or how each entry ended. When standard error goes to a log file, as from cron, it fills with the same summary line over and over. I want progress that names the entries, a clean log with one line per finished entry plus a summary, and a `--quiet` option that leaves only errors and the summary, with standard output listing only entries that did not complete.

Today the command loop owns a small ProgressReport class. Every 250ms on a terminal, or every 5s otherwise, it walks the queue and counts entries whose Status is no longer unfinished. It sums FileSize times Progress, taking FileSize in KiB and Progress out of 10000, and prints "done/total entries, X MiB, Y MiB/s". On a terminal it redraws with a carriage return and an erase-to-end-of-line. Off a terminal it simply appends the line. The per-entry facts never reach the user, so a cron log is a column of near-identical lines.

I want the drawing moved out of this file into a TerminalProgress component. It takes a mode chosen from the stderr descriptor and the quiet flag via ProgressModeFor, and a width callback built on TerminalWidth, so the redraw can fit the screen. This file then only turns the queue into a neutral list of ProgressItem values: key, name, total and done bytes, outcome, and a Waiting/Running/Finished state. Keeping the rendering in ProgressReport and growing it here would tie cron-versus-terminal logic to the queue table. A separate component can be tested on plain items and a supplied clock.

The subtle part is deciding when an entry is finished. IsUnfinished is not enough. A Status holding a server's reply or a missing article may still be retried on another server, so calling that finished mid-run would print a premature log line. I therefore keep an explicit list of final states: Complete, Corrupt, CorruptWithReason, Empty, ErrorInDownload, NoSegments, SegmentListFailed and Stopped. Anything else counts as finished only when progressItems is called with atEnd true. An entry is Waiting when it is unfinished and neither Downloading nor Decoding, and Running otherwise. The name falls back to Subject while Filename is empty or "???", because the file name is only known after the first article decodes. Progress is clamped to 0..ProgressComplete before scaling, so odd values cannot push doneBytes past totalBytes. The bytes stay integral; that depends on FileSize's type and still needs a look for overflow.

Other output has to cooperate. The serverTrouble callback writes to the same stderr, so it must call progress.clear() first, or a redrawn line gets spliced into the message. The final call becomes progress.finish with the atEnd items, so the summary prints once. TerminalProgress is constructed before the manager starts, since serverTrouble captures it. The old isatty check goes away, along with the iomanip and sstream includes; algorithm comes in for clamp and any_of.

Quiet mode is parsed as --quiet or -q next to -o. It also trims standard output to entries that are not Complete, so a cron job's stdout is empty on success. allComplete is still computed over every row, so the exit code is unchanged. The usage strings for both commands mention the option. The description for get says what quiet does; the one for download stays "download the saved queue".

A test should run get with stderr redirected and check two lines. The first is the finished entry, starting "Complete  <name>.TXT  (". The second starts "1/1 entries, ". There must be no carriage return or escape byte, and stdout must hold the usual tab-separated status. After resetting the downloads and queue file, a --quiet run should leave only the summary line on stderr and an empty stdout.